A stable function called inside a query keeps returning the value it computed before another routine in the same statement changed the data it reads. If a writing routine runs earlier in a row's expression, the stable function in that row should see the write, and each later row should see the writes made before it. The query result must reflect the data as it is.

Stable functions are memoised so repeated calls with the same arguments inside one statement run the body only once. The existing tests pin that down: with mixed argument types, `m_scalarCalls` counts how many bodies actually run. They also check that writes from earlier block steps are seen. What they do not cover is a write that begins and ends during the very statement that uses the cached value. A routine like the new `TESTE.PKG.ESCREVE` runs an UPDATE on `teste__contador` through `context.connection.handle()` and returns 0. The memo probably still treats the data as unchanged, so `estavel(7)` on the second row returns the first row's answer. The memo should be invalidated whenever a routine's write completes, not just at statement or step boundaries. Detecting this through the connection's change tracking is probably more reliable than trusting the called routine's declared flags, since `ESCREVE` is declared the same way as the others. Where exactly that hook lives still needs checking.

The test selects `escreve(id) + estavel(7)` over two ordered rows of `teste.pessoa`. It expects "207; 307". Different values per row prove that the cached result is refreshed after each write and not reused across it.